The proportionality figure and the power-curve figure each mark their solved point with the same long block of code: a highlighted marker, dashed guides to both axes, and value labels at the feet of those guides. The two copies can drift apart. Both figures should keep drawing exactly what they draw today, but the behaviour should be defined once and shared.

Today ProportionalityFigure pushes a highlighted marker at the point. It formats x and y through FigureNumber with the exact texts. For a nonzero x it adds a dashed segment down to the horizontal axis and a centred label, placed below when y ≥ 0 and above otherwise. For a nonzero y it does the same toward the vertical axis, with the label left of the axis when x ≥ 0 and right of it otherwise. PowerCurveFigure repeats that block word for word. I want one helper, MarkSolvedPoint, next to AxisTitle in the shared figure code, declared in its header. It takes the figure, the point and the exact texts, and returns the texts it labelled with. Returning them matters because the callers still use x and y further on. At least the slope label here probably does, and I need to check that each later use still compiles once the values come from a structured binding.

The zero cases stay as they are: no guide or label on an axis where that coordinate is zero. A test should show that the markers, segments and labels, including their order, match what both figures produce now, especially for points with a zero coordinate or negative values.